The mask overlay (stipple, contour and brush outline) is drawn at the wrong size whenever the pane magnifies the image by a fractional factor. Its scale is measured from a single image pixel's step in screen points, and since screen points come back rounded to whole numbers, that step can be off by up to a screen pixel per image pixel. The error builds up across the slice, so the overlay drifts away from the image beneath it. The overlay should line up with the image everywhere, and the test should check this the same way.

Right now imageTransform builds its QTransform from imageToScreen at (0,0), (1,0) and (0,1). Because screen points come whole, that one-pixel step is rounded: in the overlay test the image is drawn at 10 per pixel, but the step reads 9. The stipple and contour are scaled with the truncated step, so they drift away from the image. drawBrushOutline has the same flaw, since it measures its radius with imageToScreen at radius. I will take the step across the whole image instead, from (0,0) to (columns,0) and to (0,rows), and divide by columns and rows. That bounds the rounding error to one screen pixel over the full width. I clamp both to at least 1 with std::max to avoid dividing by zero on an empty geometry. The brush outline then maps through the same transform, so cmath gives way to algorithm.

The test has the same single-step mistake: it derives s from imageToScreen(1,1), which would read 9 here. It should instead measure s from the far corner at (columns, rows). It should also assert that the x and y scales agree and stay above 2, and sampling the stipple at (4.5, 4.5) then checks that the overlay really follows the pane.